When a message box or a file open/save dialog comes up while I am working in a secondary window, such as the ledger window or the paper layout editor, it is attached to the main window instead. It can then land behind the window I am using or appear in the wrong place. Prompts should belong to whichever of the program's windows is active. When none is active, the main window should own them.

Right now QtDialogs::Show builds its QMessageBox with parent_, and RunFileDialog builds its QFileDialog with parent_ as well. parent_ is a QPointer to the main window. Because the owner is always the main window, window managers stack and centre the dialog over that window, even when it was triggered from an editor dialog that sits in front. The fix is to choose the owner at the moment the dialog is created rather than once at construction. I'll add a private Owner() helper that returns QApplication::activeWindow() when there is one and otherwise falls back to parent_.data(), and declare it in the header. Both places that construct a dialog go through it, which needs the QApplication include.

I prefer this to having each caller pass a parent into the request. It keeps the request types untouched and covers every caller at once. One edge case is when no window of the program has focus, for example during startup or when focus is in another application. In that case activeWindow() is null and we use the main window, as before. If the main window has already been destroyed, parent_.data() is null and the dialog becomes top-level, which Qt allows. The headless paths return early and are not affected. A test should check that with a secondary window active, the box's parent is that window, and that with no active window the parent is the main window.